Each piece handed to the block deflater carries a copy of up to the last window of the file's input before it. The deflater never reads that copy, because libdeflate takes no preset dictionary. Copying and trimming that window for every block wastes memory and time in the packer. The dead field and the bookkeeping that fills it should go.

Right now the deflater header declares kWindowSize as the 32 KiB deflate window and gives Piece a `dictionary` QByteArray, and both carry comments saying they go unused. In the packer's reading loop, a running `window` keeps up to kWindowSize bytes of the file's recent input. It is appended to after every piece that does not end the file, trimmed back, cleared in nextFile, and copied into piece.dictionary. None of this affects the output, since pieces are deflated without the input before them. I drop the field, the constant, the window variable and its upkeep together, rather than wiring the dictionary into a different compressor, because that would be a separate decision about ratio.

The only other users of kWindowSize are probably in the packer. I'll grep to be sure nothing else references it or `dictionary`. Once the per-block copying is gone, the archive step may react to stops differently. The stop-during-archive test skips when the run stopped before the next entry. It should instead accept either outcome, stopping inside the large entry or before the next one, since both end the same way. Archive output bytes must stay identical.